Mask softness is being clamped to 0..256 before the mask weights are built. A layer with softness -50 therefore gets the same wipe as softness 0, and 300 gets the same hard edge as 256. A negative softness should run the edge the other way, and any value other than 256 should spread the edge by its actual amount. Progress and opacity keep their 0..256 clamp. Today distinct softness settings collapse into the same result, so wipes look wrong.

At present BlendBuildMaskWeights clamps all three inputs with BlendClampWeight. When f comes out as 256 it builds a hard step. Otherwise it computes w = ((i*f)>>1) + (f>>1)*p - 128*f + p, caps it at 255, adds 1, then scales each weight by o and shifts right by 8. I want to stop clamping softness. Only exactly 256 should take the hard-edge path, and every other value, negative or above 256, should go through the ramp formula. With a 32-bit softness the products i*f and (f>>1)*p can overflow an int, so I'll do the arithmetic in i64. For extreme negative softness some weights sink far below zero and behave alike, so I'll hold the result at INT32_MIN when narrowing.

The test's reference must follow the same rule. The old check used int math with / 2 and FloorDiv, and it expected the (-5, 300, 999) case to be all zeros because of the clamp. I'll rewrite it in long long with >> on signed values so the halving floors, and use FloorDiv64 for the opacity scale. I'll fold (-5, 300, 999) into the table: progress clamps to 0 and opacity to 256, but softness 300 now stays 300. I'll also add -50, -1, 32767, -32768 and a small-opacity case. The (1000, 256, -3) case stays all zero. The header comment, the kernel and compose tests, and the batching of mask blends by weight should also treat softness as given.